When memory runs out partway through listing a watched directory, the open directory stream is never closed, so its descriptor leaks. That matters here because running out of descriptors is itself one of the failures that stops arming, and a leak makes it more likely. Listing should give back its directory however it ends.

The code that sorts an error into "gone", "not readable" or "cannot watch" is also translated by hand in several places. That sorting should give the tree's own outcome directly, with no behaviour change. Apply should also look a name up only once per event.

Today List opens the directory with opendir into a raw DIR pointer and closes it with a single closedir after the loop. The only early returns happen when opendir has already failed, and the loop leaves only through break or continue, so the normal paths are fine. The loop does allocate, though. It builds child by appending names to a string, pushes onto to_walk, and probably allocates when it adds a node. Before the loop it calls nodes_.at(wd), which throws if the node is missing. If any of these throws, including std::bad_alloc, the stack unwinds past the closedir and the stream and its descriptor are lost. The tree treats running out of descriptors as a reason to fail arming, so leaking them on the memory path makes that failure likelier.

The fix is to tie closing to scope. I will hold the stream in a std::unique_ptr whose deleter is closedir, which means including <memory>. A null pointer never reaches the deleter, so the case where opendir failed still needs no special handling. The readdir and dirfd calls then take listing.get(), and the trailing closedir goes away. I prefer this to a try/catch that closes and rethrows: that would add another exit path to keep in step, while the owning pointer covers every exit, including ones added later.

While I am in List, the errno classification deserves cleanup. Refused lives in an anonymous namespace and returns a private Refusal enum with kGone, kNotReadable and kCannotWatch. Those mirror three values of InotifyTree::Added. AddWatch maps one to the other with a switch, and List's opendir failure uses another switch. I will make Refused a static member of InotifyTree returning Added directly, declared in the header next to the enum, and close the anonymous namespace before it so the definition belongs to the class. AddWatch then reduces to setting refused from Refused(errno) when wd is negative and returning wd either way. The opendir failure in List becomes two comparisons: kGone returns kNothing, anything other than kNotReadable returns kCannotWatch, and otherwise kept_out is set. The readdir and fstatat checks compare against Added values instead. The errno mapping itself is unchanged: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean gone, EACCES and EPERM mean not readable, and everything else means cannot watch.

Apply currently calls Find twice for an IN_ATTRIB event on a known child: once for the IN_ATTRIB test and again before handling delete and moved-from. I will call it once and branch on the result. An unknown child is watched on IN_ATTRIB and otherwise ignored. A known child has IN_DELETE drop its tree and IN_MOVED_FROM go to Moved. This matches the old outcomes, including IN_ATTRIB on an already-watched child, which falls through to the delete and move checks as before.

One edge I want to keep: when readdir ends with errno set to something that classifies as gone or not readable, List still just breaks without failing. Only kCannotWatch sets left. The header change has to put the static declaration after the Added enum so the return type is known.

Tests should pin down that a bad_alloc thrown mid-listing leaves the process's open descriptor count where it started, for example by forcing allocation failure after opendir. They should also cover Refused for each errno group. On the existing behaviour side, tests should check that an unreadable directory is kept out, that a vanished one is passed over silently, and that ENOSPC retries still end in kCannotWatch. For Apply, they should check that IN_ATTRIB watches an unknown name and leaves a known one alone, and that delete and moved-from still act on known children.